When the host restarts a network race from the race menu, clients do not restart: their race carries on, and only the host begins again. Clients should restart with the host, forget their own finish from that round, and wait for a new start.

Right now the client's message handler takes a NET_RACE_SYNCING race state from the host and simply returns true. The host's restart reaches the client and nothing changes there, so the two machines drift apart. My plan is to handle that state in the handler. If no race is running, return false. Otherwise clear m_ownFinished, set the race state to syncing, and call a new NetGameHooks::OnRaceRestart hook. The game side can then restart its local race, and its sync runs again once the race is loaded. I considered handling it inside OnRaceState, but a dedicated hook says more clearly what happened. It also keeps the game's restart out of the generic state callback.

The default hook does nothing. The program's version only restarts when a race is actually running. A car state still in flight from before the restart must not move a remote car, so OnCarState needs to ignore states until the start sequence. The RestartRace comment needs updating to say clients now restart too. In the test hooks I add a restart counter. The test should confirm that a syncing message during a running race calls OnRaceRestart once and clears the own finish. It should also confirm the message is refused when no race is running.